Refusals from command generation are still their own kind of failure. Generate hands back either a refusal or a result, while the rest of the program reports problems through Status. So every caller needs two failure paths, and messages get assembled in several ways: the batch, for example, joins a refusal's title and prompt by hand. A refusal should be an ordinary failed Status that still carries its title, message and the field it concerns, and Generate and the check done before a size is read should report in that form. The tests must still prove that refusals are unchanged.

Today zvm::Generate returns a variant of Refusal and GenerateResult. The tests pick it apart with std::get_if, std::holds_alternative and std::get. A Refusal carries field, prompt, title and a shown flag. CheckRequestBeforeSize returns an optional Refusal. That is a second error vocabulary next to Status. Callers like the batch's prepare step handle a Status from the size step, then a Refusal from Generate, then Status again from the later checks, each with its own message text. I am moving refusals onto Status, so Generate yields a result type with ok(), status() and value(). CheckRequestBeforeSize then returns a Status that is ok when nothing is refused.

The field a refusal points at still matters to the checkOrder table and to the window that focuses a control. I could make it a general member of Status, but it belongs only to refusals. So I read it through a free function on the status, zvm::RefusedField, and keep Status general. The prompt becomes the status message and the title stays as title(). A Status has no shown flag, so the test stops checking it. The claim that both command styles refuse alike becomes a comparison of the two statuses, which relies on Status having equality.

The early check needs care. Before, an empty optional meant no refusal and the test compared an empty string to beforeSize. Now an ok Status stands for that case. The test compares its title() straight against beforeSize, which assumes an ok Status has an empty title, and it compares the early status with the full refusal only when it is not ok. The helper Built fails the test with the status message rather than the prompt and returns value(). The subtitle cases check !ok() and the message prefix.

Outside this file, the window's showRefusal now takes a Status, and the batch's prepare goes through a single preparation step. That step returns one status and is formatted as title plus message when a title exists, or as text() otherwise. The tests should keep pinning the same things as before: field, message and title for every refused order case, equal refusals from Classic and Modern, the early check agreeing with the full one where it refuses, and successful generation byte for byte.